The screen-walk test for a new store's till parks the mouse pointer over a back-office (Vantory) window before the checkout is activated. It hunts for a free screen corner with xdotool and asserts that the corner lies on a Vantory window. On some desktops that assertion, or the fallback "the till covers the whole screen" failure, breaks a test that is really about selling in two tenders and printing a receipt. The test should stop depending on where the pointer sits or which window the desktop focuses, and should keep the warning-answering helper free of compiler warnings.

Today, inside the checkout's first scheduled slot in ANewStoreSellsInTwoTendersPrintsItsReceiptAndKeepsThe…, the test calls pointerOverVantory before activate(&checkout). That helper looks for a corner of the primary screen that no visible till top-level frame covers. It moves the pointer there with xdotool and checks with onVantory, which lists Vantory's visible windows and reads their geometry through `getwindowgeometry --shell` into a QHash, that the corner lands on one of them. If every corner is covered, it adds a failure. This sets up a claim about the desktop, namely that with the pointer over the back office, focus goes there when the till's window closes. That claim belongs to the window manager, not to the till.

The weak part is that the setup asserts things the test does not own. Screen layout, window placement, title-bar margins (the 60-pixel offsets are a guess) and focus-follows-pointer behaviour all vary between environments. A failure from EXPECT_TRUE(onVantory(...)) or from "the till covers the whole screen" says nothing about selling or printing. I could make the corner search smarter, but any version still leans on xdotool geometry and on the window manager's focus policy. The cleaner fix is to drop the pointer staging altogether. The test already calls activate(&checkout) explicitly, so it does not need the desktop to pick a window for it.

With pointerOverVantory and onVantory gone, the QHash include has no user and should go too. The neighbouring helpers, stopVantory and the one about the window the desktop gives the keyboard to, stay as they are. The xdotool helper probably keeps other callers, such as the login step, but I should confirm it is still used so I don't leave a dead function behind. QGuiApplication::primaryScreen may also have no remaining use, though the include is cheap to leave.

In the message-box answering lambda, QTest::qWaitFor returns a bool that is currently ignored. In recent Qt it is marked nodiscard, so it warns. The ignore is deliberate: the lambda presses Return on the box if one exists, whether or not the desktop ever made it the active window, because activation is not what this test is checking. I'll cast the result to void and add a comment saying why. That keeps the behaviour the same, waiting up to EventWaitMs and then answering the box if it is there, while making the intent explicit.

As for verification, the walk test should still pass end to end: three barcodes entered, two tenders, a printed receipt, and the check on which window ends up with the keyboard. It should no longer report a failure about pointer placement or screen coverage. I'll run it in a session where the till windows might cover the corners, to confirm nothing there trips it now. I'll also build with warnings on to confirm the qWaitFor nodiscard warning is gone.